The formatting code still names its private data members with a trailing underscore: out_, limit_ and count_ in Output, and args_, count_ and next_ in Arguments. The rest of the project uses an m_ prefix, and FormatArg is being moved to that convention at the same time. This leaves the formatting implementation inconsistent and harder to read next to its neighbours. The wanted result is that these classes follow the project's member-naming convention, with no change at all in behaviour. One overlong call should also be wrapped so it fits the line-length style.

Output writes characters into a caller's WCHAR buffer. Its limit is capacity minus one, or zero when capacity is zero. Put and Repeat stop at that limit, and Finish writes the terminator at the current count. Arguments walks an array of FormatArg. Once it runs past the end, Next keeps returning the element at index count, which the comment describes as a None-kind sentinel. All of these members use the trailing-underscore style. FormatArg is moving to m_-prefixed names, so these two helper classes would be left as the odd ones out.

I rename each private member to its m_ form: m_out, m_limit, m_count, m_args, m_next. I keep the public interface as it is, including the lowercase count() accessor, because callers elsewhere in the file probably use it, and renaming it would widen the change for no gain. The constructor parameters stay as out, args and count. The member initialisers still bind correctly because the members now carry distinct names. I leave every expression untouched apart from the names: the bounds checks, the post-increments, and the past-the-end fallback to m_args[m_count]. The aim is that the renamed code reads exactly like the old code.

While I'm in the file, I wrap the std::to_chars call in DoubleDigits onto a second line, since it runs past the column limit. Its arguments and result handling stay identical.

No behaviour changes, so no new test is needed. The existing formatting tests should pass unchanged, especially the ones covering truncation at the buffer limit, a zero-capacity buffer, and reading more arguments than were supplied. I also need to grep the file for any leftover trailing-underscore references, since those would fail to compile.